The update control file has no way to say when it stops being valid. A signed control file stays acceptable for as long as a server keeps offering it, even long after newer releases exist. I want each control file to carry a required expiry moment, given as a day in day/month/year form, optionally with an hh:mm time, in UTC. A file with a missing, malformed or repeated expiry should be refused as malformed.

Right now `UpdateControlFile::parse` recognises `Version` and `File` lines, rejects a second or invalid version, and fails with "no version" when none is given. Nothing in the parsed content records an end date, so there is nothing to compare against the clock. The header now describes an `Expires` keyword, and the struct has an `expires` QDateTime documented as UTC. The parser has to fill it in. I'll add a small helper next to `failure` that splits the value on spaces and tabs and reads the first part with the "dd/MM/yyyy" pattern. More than two parts is invalid. A date alone resolves to midnight UTC of the next day, so "31/12/2027" lasts through that whole day. A second part must parse as "hh:mm". Resolving to one exact moment here keeps callers to a plain comparison. The comparison itself probably belongs where `UpdateError::Expired` is raised, and that still needs a look.

The new branch follows the version branch: an already-valid `expires` or an invalid value returns `Malformed` with the line. After the loop, a missing expiry fails with "no expiry date". I make it required rather than optional, because an optional field would let a file that simply omits it never lapse. A bare `Expires` keyword gives an empty section, and splitting that still yields one empty part, so indexing the first part is fine and the date is invalid. Tests should pin down the end-of-day rule, an explicit time, the UTC time spec, extra tokens, a bad time, a wrong date format, a duplicate line and an absent line.